In the article view, Japanese words inside a Chinese or English article come out in Chinese letterforms. The web engine picks a face by the page's language, so kanji such as 今 or 直 take their Chinese shapes. A learner copies what the screen shows and so learns the wrong strokes. We want those Japanese words drawn in the Japanese face that the style sheet already names. In Chinese text, that means the kana and any quoted term containing kana. In every other language, it means every run of kana and kanji. Markup, the title and passages already marked Japanese must stay as they are.

Today an article's HTML reaches the web view with only its appearance marked, through withAppearance on the root element. Nothing tells the engine which runs are Japanese, so it draws every CJK character in the face for the document's lang. The style sheet probably already draws lang="ja" in a Japanese face. I plan a second static transform on ArticleDocument, withJapaneseMarked(html), that wraps the Japanese runs in span lang="ja". That keeps it a pure string-to-string step like withAppearance, and the test can check it directly.

The hard part is deciding which runs count as Japanese. In a zh-Hans or zh-Hant document a bare kanji cannot be told apart from Chinese, so there I mark only kana runs. I also mark a quoted term as a whole, in 「」 or “”, when it contains kana. "生そば" and "ハ長調" get wrapped with their kanji. "五段", which has no kana, stays Chinese. The 、 between kana runs stays outside the spans. In any other language, such as en, every run of kana and kanji is Japanese. Spaces and Latin text end a run.

The walk must touch text nodes only. Attribute values like alt, and the contents of the title element, stay as they are. An element already Japanese, by lang="ja" or class="ja", is left alone along with everything inside it, including br and nested b. After it closes, marking has to pick up again, so a following p with ゐ is still wrapped.

The test should pin exact output strings for each of these cases. I also want the TextKind comment's examples to read 今, 直, 写, three characters that really differ between the two scripts.